The transfer tests, along with some neighbouring test helpers and transfer sources, are not formatted consistently. Using-declarations for the progress types sit after the testsupport ones instead of in alphabetical order. Several long expectations overrun the column limit, while some short expressions are wrapped when they would fit on one line. Bring these files in line with the project's formatter style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the three using-declarations for link::ProgressEvent, ProgressKind and ProgressScope come after the testsupport block, even though they belong to the link namespace. That splits them from link::LinkStatus and breaks alphabetical order. The ReportsProgressAtMostEveryHalfSecond test has an EXPECT_EQ on reported.front() that runs past the column limit on a single line. The vector expectation in AFastSendReportsOnlyStartAndEnd is wrapped in a way the formatter would not produce. None of this is a bug, but it probably shows up as noise whenever the formatter runs over these files.

I am fixing it by applying the formatter's own layout rather than hand-styling, because other files touched with this one follow the same pattern. Overlong ProgressEvent expectations get broken after the first argument. Short expressions that fit on one line get joined, such as the Report guard in BenchOwner and the expected vector in the GetAllRecords test. The SendAllRecords parameter list gets rewrapped. Grouping the link using-declarations together is the ordering the formatter's include/using sorting would give.

Because the change is formatting only, no assertion, value or argument changes. The progress events still compare kind, position and scope exactly as before. The real check is that the tests compile and pass unchanged, and that running the formatter afterwards produces no further edits in these files. No new test is needed, since behaviour is not meant to move.